When the log view window is closed while a CSV export is still running, the export is cancelled silently and the user never learns that the file was cut short. Closing should still stop the export, but the user should be told how it ended, for example that it was cancelled, so a partial file isn't mistaken for a complete one.

Right now the only way an export thread stops is the private StopExport, which cancels the token and joins. The destructor calls it, and so do StartExport and TakeExportResult. The window's WM_DESTROY just resets viewer_, so the export gets cancelled inside the destructor and its result is thrown away. Nobody calls TakeExportResult after that. The private helper is really a join, so I'm renaming it JoinExport and freeing the StopExport name for a public call. That call returns std::nullopt when exporting_ is false. Otherwise it joins the thread and hands back TakeExportResult, which should then hold the result, Cancelled if the export stopped partway. TakeExportResult joins again, but by then joinable() is false, so that is harmless.

I could have made the destructor report the result, but the viewer has no UI. The window has to ask for the result before it resets viewer_. So WM_DESTROY calls StopExport and passes any result to ShowExportResult. I still need to check that ShowExportResult works while the window is being destroyed. A test should confirm three things: StopExport returns nothing when no export was started, it returns Cancelled when it interrupts a running export, and afterwards Exporting() is false.